A debug notice shown on the display, such as a cut cell layout warning, ends up hidden once later scenes place their frames, and full-display pictures cover it entirely. The notice should stay above every scene frame placed after it, so it stays readable.

Right now ShowDebugNotice finds or creates a TDebugFrame named "DebugNotices" as a direct child of the display and raises it when it is shown. TSBaseFrame::Place, though, re-parents each scene frame onto the display with setParent. A newly parented widget stacks above its siblings, so every frame placed after the notice covers it. The notice only sits on top until the next scene arrives. I don't want the notice code to track scene changes. The simplest fix is for Place to put the notice back on top right after it re-parents a frame. So I'll pull the name and the direct-child lookup into small helpers (the name goes from a function-local static to a function) and add KeepDebugNoticesOnTop(QWidget*). It raises the notice frame if one exists and does nothing when there is none or the display is null. SBaseFrameUnit then includes the debug frame header and calls it from Place.

Tests should check two things. After several full-size image frames and a quote frame are shown, the notice is the display's last child. A grab should also show the memo's light background over the grey pictures. A scene-level test should also check that the notice is still the topmost visible child after advancing to the next scene.